The solving loop is checked against a separate rule-by-rule model, and a link-time wrapper around SolvePass detects when it falls back to plain sweeps. Instead, the plain cycle-of-two-passes loop should be callable directly, so tests and timings can compare both loops and run puzzles as the program does.

Right now the plain loop of two SolvePass calls per cycle sits in the anonymous namespace of the solving loop file. SolveUntilStable calls it whenever Load refuses a grid. So nothing outside can run the plain loop, and the test has to wrap the mangled SolvePass symbol with --wrap to count fallbacks. That is brittle and depends on the linker. I will move the plain loop next to SolvePass in propagation.cpp, as a public function with the same body, and update the file comment.

I will split the fast path into its own function that returns -1 when Load refuses. It still returns 0 when the snapshot already matches. SolveUntilStable then just chains the two, and a caller can see a refusal without any wrapper. A test should pin grid, snapshot and cycle count byte for byte between the two loops, on puzzle collections and random grids. It should probably also check that the grids the fast loop is expected to take never return -1.